When a string item stores into a wide string ("$C"), the "#" count reports the wide string's length, not the bytes read as it does for "$B". The item also reserves memory for the caller's whole width before anything arrives. The count should be bytes for every kind of target, and memory should follow the data actually read.

Today the "$C" path in ReadStringItem clears the target and reserves maxLength + 1 characters, or 100 when there is no width, so a large width costs memory even for a short reply. It then calls ReadDelimitedString, which runs ReadToken and appends the AnsiToWide result. `stored` is then taken from `target->size()`. Under a multibyte ANSI code page that is the number of converted UTF-16 units, not the bytes consumed, so a "#" count differs from the same read into "$B". I will call ReadToken directly, assign the converted token, and set `stored` from `token.size()`. Then ReadDelimitedString probably has no callers left. Once I confirm that, I drop its declaration and definition, and I document in the header that a "#" counts bytes read.

While in ReadStringItem, I also find the kind only in the text before a set's "[", because a set may itself contain "$B" or "$C". Tests should check three things. "#" with "$C" on multibyte input gives the same count as "$B". A width limit still truncates. A set containing "$C" still stores into a char*.